When `compile` sends several inputs into one `-o` folder, two outputs can be the same file through a symbolic link. Today this is only caught when the link already points at an existing file. If the link's target does not exist yet, for example because an earlier input in the same run is about to create it, both outputs go through. One input then silently overwrites the other. The second of the two clashing inputs should be refused with the usual "also the output of an earlier input; nothing written" error, in either order, whether or not the target exists yet.

Right now `compile` computes each output and asks `OutputKeys::keyOf` for a key before compiling. `keyOf` calls `symlink_status` on the output. If the output is a link, it resolves it with `weakly_canonical`. Otherwise it resolves the parent folder once and appends the file name. It also reports whether anything stands at the output, and `run` uses that to skip or do the `sameFile` check against the input. Nothing is written until `finish` commits the `ReplaceBatch`.

That ordering is the cause. Take `out/alias.85s`, a link to `same.85s`. If `same.85s` is missing, `weakly_canonical` cannot follow the dangling link, so the key stays `out/alias.85s`. If `same.85s` is an earlier input's output in this run, it is still missing, because the batch has not been committed. In both cases the two keys differ and both inputs are accepted. Looking harder at the path up front cannot fix this. The link's target only becomes meaningful once we know what this run writes.

So I'll move the link check to the moment of writing. The string writer's callback goes through a new delivery step. It first tries `batch_.addNew`, which writes a file only where nothing stands. A fresh output is then simply written, with no checks needed. If something already stands there (the input itself, a link, a file from an earlier run), I work out a refusal. That refusal covers two things. One is the old `sameFile` test against the current input, which is skipped for standard input. The other is the output's key with links followed through `io::followLinks`, including to a target that does not exist. If the followed key differs from the spelled key and is already in the taken set, I refuse. I keep the message in `refusal_`, return an `EEXIST` failure, and have `run` report the refusal text instead of the generic "cannot write" text. Otherwise the file joins the batch as before.

For this to work, `Compiler` has to own `OutputKeys` and the set of taken keys, instead of `compile` holding them. The early check in `compile` becomes `taken`. It keys the output by its spelling only and never touches the output itself, so `keyOf` loses its `present` out-parameter. I'll key folders by the spelled folder string, mapped to the resolved folder plus a trailing separator, so a key is just a concatenation. I also compute `-o`'s folder once with a trailing separator and pass it to `outputFor`. File names come from `io::fileNameOf`, and the other call sites that built names through `pathFromUtf8(...).filename()` should switch to it too.

Now the edge cases, for either order. Say the alias comes first with a missing target. `addNew` reports that the link stands, the followed key `out/same.85s` gets inserted, and the later `same.85s` is refused by spelling in `taken`. Say the plain file comes first. It is written at once, then the alias's `addNew` finds the link, follows it to a key that is already taken, and is refused. If following fails, I fall back to the spelling. A non-link output keeps its spelled key, so it is not inserted twice. One behaviour change to keep in mind: outputs where nothing stands are now written immediately rather than at `finish`.

The test should create `out/alias.85s` linking to `same.85s` and remove `same.85s` before each run. It should run both orders and expect exactly one error line naming the later input with "also the output of an earlier input". It should also check that `same.85s` holds the earlier input's name and data.